The conference service exposes no operational metrics. Operators cannot see how long store commits take, how often the store fails, or how many votes are in each state across rooms. We want the service to report these alongside the request and connection counts, so a health and metrics endpoint can show how the server is doing.

Today ConferenceServer::InTransaction calls Begin, runs the change, and calls Commit. On a StoreError it calls Undo and returns nullopt. Nothing is recorded. Count walks rooms_ under mutex_ and sums rooms and members only. I'll give the service an optional ServiceMetrics pointer, set through a Measure method that takes mutex_. Around Commit alone I take two steady_clock readings. That way the timing reflects the store's commit cost and not the request's work. The gateway already times the whole request separately. In the StoreError handler I count a store failure before Undo. A RequestError is the caller's fault, so it is not counted as a store failure.

The pointer stays null until Measure is called. Every use checks it, so services built without metrics, probably including the tests, behave as before. For the census I add a VoteCounts field, and each Room adds its votes through CountVotes. That method still needs writing in the room code, and VoteCounts needs defining in the metrics header. Tests should pin down three things. A successful transaction records exactly one commit. A store failure records one failure and no commit. Count sums votes by state over several rooms.